Several window tests each carry their own private code for reading a window's pixels from the X server, and two of them also keep their own copy of the routine that counts lines of text in the file table's name column. The copies have drifted: they unpack pixels differently and start the line scan at different rows. I want the window tests to share one way to capture a window and one way to count text lines, with no test talking to Xlib directly. That way a fix lands everywhere at once and the tests cannot quietly measure different things.

Right now the flow test has two helpers in its anonymous namespace. `grab_window` takes a numeric window id, opens the display, reads the window attributes and calls `XGetImage`. It builds an RGBA `Png` by shifting each pixel right by 16, 8 and 0 and masking each result with 0xFF, and it sets alpha to 255. `text_lines` scans rows 151 up to 590 and columns 20 up to 340. It counts bands of rows in which some pixel is more than 120 away from the fill in summed RGB distance. The archive window test has its own `capture`, which takes the window as a string and masks with the image's `red_mask`, `green_mask` and `blue_mask` before shifting. A third test keeps a `text_lines` with `top = 150` and `bottom = 590` defaults. These are the same ideas written three times.

The cause is plain duplication. Each test grew its own copy, and the copies now differ in small ways. I will put both helpers in the testing runtime beside `window_testing.hpp`, in a header named `runtime/window_capture.hpp`, as `veltrix::testing::capture_window` and `veltrix::testing::text_lines`. Every test then pulls them in with using-declarations. I am not making one test's helper the shared one, and I am not leaving the copies in place with a comment to keep them in step. Either choice would leave Xlib headers in test sources, and the next edit would let the copies drift apart again.

`capture_window` has to keep what callers rely on. It returns `std::nullopt` when the display cannot be opened, when `XGetWindowAttributes` fails or when `XGetImage` returns null. It always closes the display and destroys the image. `wait_for_colour` compares a pixel to an exact `std::array<int, 4>`, so the channels must come out exactly as they do today, with alpha fixed at 255. The two unpacking schemes agree on the usual 24-bit TrueColor visual, where the masks are 0xFF0000, 0xFF00 and 0xFF. The shared version must match that case. The flow test passes `std::stoul(window_)` and the archive test passes the string, so the helper probably needs to accept both, most likely through two overloads. The archive test's call sites should then only need a rename.

For `text_lines`, the shared form takes the fill and a top row. The flow test's copy started at 151 and the other test's default was 150, so I will pass 151 explicitly in `HostileNamesInFoldersAndArchives`. That keeps its scan exactly as it is now. Keeping the column range 20 to 340, the end at 590 and the threshold of 120 means the counts stay as they are.

Beyond the three call sites in the flow test and the archive test's uses of `capture`, the X11 includes and `grab_window` leave the test files. The shared runtime now owns the X11 dependency, so the build probably has to link X11 into that testing library instead of into each test target. That still needs a look. Other tests may also carry private grab or line-count helpers and should be moved over the same way.

The existing tests are the check. `wait_for_colour` and the white pixel at 900, 500 pin down exact channel values. `HostileNamesInFoldersAndArchives` pins the line count against `names.size()`, and the archive tests pin dialog detection on captured frames. If all of these still pass with the shared helpers, the consolidation has changed nothing they measure.